Channel filters can only be given as criterion text, such as s_loca='E115.5' and s_freq<10000. The combined channel selection therefore builds that text by pasting values in and doubling their quotes, only for the parser to read it back. Any slip in that quoting changes which channels are listed. I want a filter that code can build directly, as a value. It must select exactly the rows its criterion text would, convert values to each field's kind in the same way, and refuse the same misfits with clear reasons. The combined selection should use it instead of text.

Today the only way into a table filter is `parseFilter` on a criterion string. The channel query then assembles that string from the user's choices: the satellite code goes through `quotedValue`, which doubles single quotes, and band, polarisation, access and format are joined on as clauses like " and s_freq<10000" or " and s_sys<>'广播'". So every selection makes a round trip through text. A satellite name with a quote, or a value holding "and" or brackets, is only right if the quoting is right, and the tests pin down quoting rather than meaning.

The parser already turns text into an expression tree of comparisons joined by and/or. I'll let callers build that tree themselves. There will be a literal that is text, a number or a Yes/No, a single comparison, and an "all of" that ands clauses together. Both the parsed tree and the built one go through one binding step, `bindFilter`, against the table's fields. That keeps the field lookup, the conversion of a quoted value to a number or Yes/No field, and the refusals in one place, and nothing can drift between the two routes. I could keep building strings and just test `quotedValue` harder, but that leaves the round trip, and the query would still depend on the grammar. The query side moves to a typed selection of satellite choice, band, polarisation, access and kind, and builds values from it. Its old quoting and filter-text tests go away.

The firmest check is to compare each built value with the criterion text for the same filter, row by row, on the channel table. That takes in a text value for a number field ('11000'), a Boolean against a number field (s_freq<>true), numbers and 'yes'/false against the Yes/No field s_free (including -1 and <0), like patterns with several wildcards, a value with a doubled quote (O'Malley), a bracketed field name ([s_pola]), and a three-clause conjunction. Empty clauses need care. "All of" should skip empty members, so an empty expression on either side of a real clause changes nothing. "All of" nothing, and a default expression, should both select every row, just as an empty criterion does.

Refusals have to match too. An unknown field, text that is not a number for a number field, text that is not Yes/No for s_free, and like with a number must each fail with a reason naming the problem. A bad field after a good one must still be caught, since binding walks the whole tree. The clause limit stays at 1024: 1025 equal clauses are refused with "more than 1024 clauses", and exactly 1024 bind cleanly. On any refusal the returned filter must be empty, not half-bound.

I also want a test that parsing undoes quotes exactly. For a set of awkward strings (a lone quote, two quotes, spaces at both ends, multibyte text with a quote in it, operator words, the empty string), I double the quotes, parse "s_upda='…'", and check the root is a Text comparison on s_upda whose text equals the original. That way text and values agree on what a quoted value means, not just on which rows come out.

After that, the channel query's own tests need rewriting around the typed selection. The message strings it used for no-result status probably move elsewhere, and that still needs a look.